The practice window has nowhere to show a question's answer slots. A pupil working a paper needs a sheet headed "Question N", with one answer box per part labelled (a), (b) and so on. Long-answer parts need a tall box. When a part expects a fraction or mixed number, the sheet should show the picture explaining how to type them. Answers must survive moving between questions. After marking, the boxes must lock and show the results. Questions with many parts still have to fit and scroll cleanly.

The practice window needs a widget that sits between the session data and the slot panels. PaperSession holds content, answers and results but no widgets. SlotPanel already lays out one slot (part label, answer box, result mark, hidden key box) in twips, and it can switch to a long-answer layout. What is missing is the sheet that owns a fixed set of these panels, stacks them inside a scroll area under a title band, and moves text between them and the session whenever the pupil changes question.

I build every panel once in the constructor, hidden, inside a QScrollArea with no horizontal bar. Switching questions then only re-fills and re-shows panels and never recreates them. Tests and the rest of the window can keep finding FA1, QL1 and the other controls by name. The instruction picture is a label loaded from Pictures. placeParts anchors it bottom-centre and shrinks the scroll area to stop at its top edge when it is visible, and to reach the full height when it is not. The title band, title label and scroll area get fresh geometry on every resize.

In fill, I find the question's first slot through firstSlotOf and clamp its slot count to kPanels. For each visible panel I copy in the key, the stored result and the stored answer. A "Q" type slot gets a one-character limit, and every other type gets the usual limit. For the accessible name I use "Answer (a)" and so on when the question has two or more parts, and plain "Answer" when it has one. In the single-part case I also hide panel 1's part label. The instruction shows if any slot in the question has type X or F. Only the first slot can be a long answer, so I call setLongAnswer on panel 1 alone, based on whether its type is "L".

For stacking, I keep a running top in twips and convert each panel's position with Px separately. Adding already-rounded pixel heights would drift over a long question. Panel 1's height is the long height when its current pixel height is larger than the short one, and the short height otherwise. The normal gap is kPanelGapTwips. At sixteen or more slots the gap turns slightly negative so every panel still fits. The slots widget is sized to the bottom of the last visible panel plus the top margin. I then reset the scroll bar to 0 so each new question starts at its first part. Panels past the count are still moved, but they are hidden.

collect does the reverse for the same range of slots. It also stops at session.answers.size(), so a short answers list cannot be indexed past its end. setMarked locks or unlocks every answer box and shows or hides every result label, including on hidden panels, so a panel that appears later is already in the right state. focusFirstAnswer puts focus on FA1.

Tests should drive the window by name:
- Typing into FA boxes, switching question and switching back brings the answers back.
- A one-part question shows no "(a)" label, and its box is named "Answer".
- A question with a fraction slot shows the instruction picture, and a question without one does not.
- A "Q" type slot accepts one character.
- After marking, the boxes are locked and the FR labels are visible.
- A question with sixteen or more parts still stacks its panels in order, and its scroll area starts at the top.